The test that checks the athletes' summary ("Riepilogo per Atleta") against its plain definition, the grouping of the two time lists, demands bit-for-bit equality of every figure. Sums and averages of doubles can differ in their last bits whenever the additions happen in another order. A correct summary can therefore fail the test for a reason that does not matter. The check should still require the same athletes, the same rows and the same nulls, and identical identity columns. Sums, extremes and means only need to agree within the precision of a double.

Today the test builds `perAthlete`, a plain SQL grouping of the course list and the training list per athlete. It compares that with `SELECT * FROM "Riepilogo per Atleta"` through two `EXCEPT` counts, one in each direction. `EXCEPT` compares values exactly. If one side adds up `Lunghezza` or `Dist2` in a different order, a `SumL` or `AvgL` can come out one ulp away, that row stays in the set difference, and the count is no longer 0. That is a false failure. The summary's stored query is probably being reworked for speed, and the agreement has to survive any evaluation order SQLite chooses. It should not depend on the two queries happening to add in the same sequence.

I will replace the set comparison with a walk over two cursors. Both are ordered by the first column, `IDPersonale`, and they advance in lockstep. For each row and column the nulls must match, and that is an assert, because comparing values after a null mismatch means nothing. The first three columns (ID, surname, name) must be exactly equal. Every later column is compared as a double with `EXPECT_NEAR`, using a tolerance of 1e-12 times the larger of 1 and the magnitude of the reference. That makes it relative for large sums and absolute near zero. Counts and min/max are integers or exact values, so the tolerance costs nothing there. A `SCOPED_TRACE` with the athlete id and column index makes a failure readable.

There is one wrinkle. `perAthlete` is plain SQLite text, and a cursor opened through the database's normal path probably goes through the Jet translation. To keep the reference untouched by that, I create a view `"zz lists"` from it with `ExecuteScript`, which runs SQLite statements verbatim. Then I open the view with a Jet-style `[zz lists]` select. The stored summary is read the normal way, since that is the path the program uses. The view lives only in the fixture's database, so leaving it there should be harmless, but the fixture's cleanup still needs a look.

For edge cases, the lockstep loop asserts that the stored side has a row whenever the reference does. Afterwards it expects the stored cursor to be exhausted, so both missing and extra athletes are caught, which the two-way `EXCEPT` also caught. Rows that differ only in text columns still fail, because those are compared exactly. Athletes with no times keep null sums on both sides, and the null check covers them.

The test should also pin down that it compares something real. A `rows > 2` expectation guards against both cursors coming back empty and the test passing vacuously. The existing check that exactly 3 athletes have `ConteggioDiIDPercorso` above 1000 stays as it is. `<cmath>` is needed for `std::fabs`.